An attached file always goes out under the last component of its path on disk, and callers have no way to give it a different name. Senders who keep files under temporary or internal names need to choose the name the recipient sees. When no name is given, the current behaviour should stay.

Today every CMimePartEncoder takes a part as loose arguments: content, parameters, encoding and contentIsPath. CMimeMailItem::AppendParts unpacks each MimePartInfo into those arguments. The attachment encoder's BuildPartHeader calls SplitFileName on the content, so the file parameter is always the path's last component. A display name cannot pass through this interface. I could add a seventh argument, but that widens an already long list that most encoders ignore. Instead I'll pass the MimePartInfo itself, which already holds every field, and add the file name to it. In the attachment encoder, BuildPartHeader uses m_strFileName and falls back to m_strContent when that is empty. AppendPart copies the part with m_bContentIsPath set, in place of the old literal true. AddMimePart gains a defaulted fileName argument, so existing callers still compile.

The text encoder only needs its declarations and definitions switched to the new signature. It still reads just the parameters and content. Probably some tests or other encoders also call the old signatures and need a look. Tests should check two cases. With a file name given, the header carries that name while the bytes come from the path. With an empty name, the header still carries the path's last component.